Packet logging is too costly under heavy traffic. Each frame logged today is turned into a full text line right away, even if nobody is looking at the log pane and the file write comes later. The wanted outcome is that logging a frame only records it, and the text is produced later when the pane shows it or the file is written. A line must still show the same parts and content that the log options set at the moment the frame was logged.

Right now the monitor formats every logged frame on the hot path. packetTimeText builds a QChar array and a QString for each frame, raw datagrams are joined cell by cell with byteText, and every "Paketlänge" line is concatenated. Some of that work is wasted, because lines are either never shown or only written in a later batch. I want the log to keep a compact record per frame: the PacketRow, its line number, the eepradr, both CRCs, and a bitmask of which parts the line holds. The mask is taken at log time, so changing an option later does not rewrite lines that are already logged.

I will write the text into a plain char buffer. The output is ASCII apart from the few German words. That lets the file path write bytes directly, and the pane builds a QString only from what it displays. To make this work, writeTime, writeByteDecimal and writeDecimal write into the caller's buffer. writeByteDecimal uses a constexpr table that always copies three bytes, so callers need room for three. kMaxLogLineBytes is set to 256 as a bound for a full line of about 180 bytes. writeDecimal also has to handle negative numbers and values of 256 or more. writeTime returns 0 for an invalid time, which matches the empty string packetTimeText used to give.

A test should check three things. First, that formatLogLine produces the same lines as the old formatting for each combination of parts. Second, that lines with status data and access codes come out right. Third, that no line exceeds the buffer.